Log lines currently copy the message text as it is. A message that carries text from a peer, a file or the environment can forge extra log lines with newlines, or send escape sequences to the terminal. Each event should stay on exactly one line, and outside text should never act as a terminal control.

Today format_line inserts `message` directly into the formatted string, in both the plain and the coloured branch. Anything embedded in the message passes straight through: a newline followed by a fake timestamp and level, a carriage return, an ESC sequence, or a C1 CSI. The header will promise "one line per event", so that promise has to hold whatever the message contains. I will escape the message once, before the colour branch, and use that escaped text in both formats. The timestamp, level, target and the kDim/kReset/kLevelColour sequences are the formatter's own and stay untouched. Only the message carries outside text.

The escaping belongs in the shared UTF-8 header, next to valid_utf8. That way the Error report and append_indented can use the same function rather than each having its own version. The escape rules have to be exact. \n, \r and \t become two characters. Other C0 controls and DEL become \xNN. C1 controls are decoded as UTF-8 and become \u{NN}. Invalid bytes become \xNN one at a time, which also catches an overlong ESC. Ordinary non-ASCII text, U+00A0 and backslashes pass through unchanged. The tests should cover each of these cases, and the header comments for format_line need updating to match.